At start-up the program loads every picture texture in the library before the window shows anything. With a large library that takes a long time, and meanwhile the window is blank and does not respond, so it looks hung. Show a start-up screen with a bar and a "done / total pictures" count that fills as the textures load, and keep the window answering events. Updates should be rate-limited so that redrawing does not slow the load itself.

Today CityBuilder::build calls loadPictureLibrary, which walks the years, months and quarters and has each QuarterReader read its texture elements through the texture loader, all with no feedback. I plan to pass a progress callback down through build and loadPictureLibrary into the reader. That callback receives done and total counts. The loading probably has to stay on the thread that owns the GL context, so a worker thread is out. Instead, Zandervale's callback pumps events with glutMainLoopEvent and draws the bar itself. A loading flag makes the display callback draw that same screen.

A meaningful total has to be known before reading starts, and it must count exactly the texture elements that the reading rules reach. That includes missing files and those past the limit, but excludes anything outside a valid quarter. So I am turning readYears' walk into a forEachQuarter template. A counting pass and the reading pass then share one set of rules and cannot drift apart. A small ProgressCounter steps once per texture element. It reports 0 immediately, then whenever the interval has passed since the last report, and finally the total unless that was just reported. The clock is only read when a callback exists. A total of 0 draws a full bar.

The clock is injectable, so the test can drive time. It builds 1000 pictures, every tenth one missing, plus a picture in an ignored quarter and one outside any quarter. It checks that the total stays 1000 and that reported counts strictly rise from 0 to 1000. It also checks the number of reports: with a frozen clock only 0 and the total, with a slow clock every step, and with a millisecond clock a count bounded by the interval.